In the print preview tests, two tests each carry their own copy of the same code. NextAndPreviousStepOnePageAtEveryZoom and FullPageAndPageWidthShowThePageGoneTo both collect the preview's page items from the graphics scene and order them top to bottom. The copies are identical. If the way pages are found ever changes, both must be edited in step, and a third test would likely copy the code again. I want one shared way, inside this test file, to get the preview's pages in order. Both tests should behave exactly as they do today.

Both lambdas, topShown and pageRect, build the same list today. They walk view->scene()->items(), keep only the items without a parentItem(), which are the page items, and sort them by the top of their sceneBoundingRect(). After that they differ. topShown checks whether APage is in range and maps that page's top-left corner into view coordinates. pageRect maps the whole rect of pages.value(APage - 1). The duplication is the only problem. The tests' behaviour is fine.

I'll move the collect-and-sort step into a free helper near PagesDocument, beside the other file-level helpers. It takes a QGraphicsView* and returns the pages as a QList<QGraphicsItem*>. I'm choosing a plain function over a fixture method because the lambdas only capture view, and a free function needs nothing from PrintPreviewTest. Each lambda keeps its own logic. topShown keeps its 1-to-size bounds check. pageRect keeps using value() on the list the helper returns, so its out-of-range behaviour doesn't change. The helper still uses std::sort, so the header that already provides it must stay included.

Other test files are getting the same clean-up for their copies of the pdftotext page reader, which now live in a shared support header. This function is local to the preview tests, so one file is enough for it. No new test is needed. The two existing tests already pin down the ordering and the mapping. If both still pass unchanged, the pages still come back top to bottom as before.